When a project folder's name contains a tab or a line break, the workspace opens or follows its tmux session with the wrong folder. The host listing reports the path as stored in "@hv_path", and that value has its tabs and line breaks turned into blanks. The tab that gets built then points at a folder that may not exist. This shows up when another model follows the host's tabs, and when a tab is reopened from the listing. Tabs built from the listing should carry the folder's real path, so that folders with hostile names open, list, reorder, close and reopen as their literal text.

Today `applyHostListing` builds each new tab as `MacProject{host.name, host.path, host.session}`, taking `host.path` straight from the listing. That path comes from the session's "@hv_path" option, and the stored value has had its tabs and line breaks replaced by blanks. So for a folder like "a\tb" the tab ends up holding "a b". That folder may not exist, and if it does it is a different one. The session name is still right, because `tmuxSessionName` hashes over the real path. The damage is limited to the folder a tab thinks it belongs to.

I see two sources for the real path. The first is paths the model already knows for this connection: its projects, its subprojects, the persisted tabs in `prefs.tabs(connection.id)`, and the `closedTabs` entries for this connection. I need a match rule that won't confuse two folders. A candidate counts only if it differs from `host.path`, if `cleanOptionValue(candidate)` equals `host.path`, and if `tmuxSessionName(candidate)` equals `host.session` or is the base that a numbered sibling ("base-N") extends. The hash check is what separates "a\tb" from "a\nb", which both clean to the same text. If nothing matches, I keep `host.path`. That covers every ordinary path and any path the cleaning never touched.

The second source is tmux itself, for folders nothing local explains, such as a tab opened by another model. The session's own `#{session_path}` holds the real start folder, and I can fetch it with `display-message -p`. That means a script run over the connection. So it has to happen asynchronously, before `applyHostListing`, inside `finishListing`'s apply branch. I copy `state.open`, resolve it, and then apply it. I only ask for hosts whose path contains a blank, that have no existing tab (`tabOf` returns null), and that the local candidates didn't already explain. That keeps the extra round trips rare. I accept the answer only if it passes the same match rule, so a failed or empty reply leaves the path alone. The reply's trailing newline has to be chopped. The script ends in `true` so a missing session doesn't turn into an error. I thought about storing the path in some unmangled form instead, but sessions on existing hosts already have cleaned values, so recovering the path keeps working without a migration.

Awaiting is the risky part. The model or the connection can go away mid-loop, so I guard both `resolveFolderPaths` and the continuation in `finishListing` with `QPointer`s, and after resuming I apply to `*target`, not the original reference. A path whose real name already uses plain blanks passes the blank filter, but the `path == host.path` exclusion means it simply stays as it is.

Tests need to drive folders with hostile names through the local tmux path, the server path over ssh, and two models converging on one host. Each folder should open with the right `session_path` and `pane_current_path` and get tagged. A second model following the listing should then see each tab's exact path, and the same should hold after reorder, close and reopen. Option reads in the tests also need `-u` so UTF-8 names compare as text.